The map view benchmarks measure moving, painting and clicking only on a map with no teleports. Real maps can carry many teleports, and in the editor every edit goes into the undo history. If recording an edit or handling an event grows with the map's teleport list, a busy map would feel slower, and no figure today would show it. I want the move, paint-stroke and single-click cases measured both on a plain map and on a map with 10,000 teleports, with edits recorded in an undo history as in the editor. The teleport case should cost no more than 1.2x the plain one.

Today `Scene` takes only a colour depth. It fills the open map's tiles and the world's cells from `rand()`, binds the view, makes the window and builds the floor source. The `localEditEvent` benchmarks move across the canvas with or without a button held, and each is registered per depth with `Arg(16)` and `Arg(32)`. Nothing places a teleport, and there is no plain click case. The figures therefore say nothing about how the editing path behaves as the teleport list grows. They also say nothing about the cost of one undo step per click, as opposed to one long stroke.

I will give `Scene` a second parameter, a teleport count that defaults to 0, so the fill, paste and world-view benchmarks build exactly the scene they build now. The teleports are added after the tiles and cells are drawn from `rand()`. That keeps the tile and cell contents identical between the 0 and 10,000 runs, so the only difference between the two is the teleport list. Each teleport gets a short name, "ZAN" followed by two letters, written with `snprintf` into a small buffer. Its coordinates run from 1 to `kMapColumns` and from 1 to `kMapRows`. With 10,000 of them, many will share a cell. That is fine, because it is what a crowded list looks like. I ignore the return of `addTeleport`. Whether a map has any cap on how many it accepts still needs a look, since a cap would make the "10,000" label misleading.

For registration I will use `ArgsProduct({{16, 32}, {0, 10000}})` on move, paint and the new click case. Each with-teleports figure then sits next to its plain twin, under a name that differs only in its last argument, and the ratio can be read straight off the output. Separate benchmark functions per teleport count would only duplicate the bodies. The header comment states the new aim of 1.2x next to the existing 3x floor ratio. The `QuietHost` comment now notes that each edit is recorded by the open map's owner, as in the editor.

A held-button stroke probably forms one undo step across many events, so it would hide any per-step cost. That is why I am adding `localEditClick`. It picks a tile, then sends a press and a release at the same point on each iteration, so every iteration is one painted cell and one undo step. If recording a step copied or scanned the whole teleport list, this is where it would show, and show badly at 10,000.

One more adjustment: `localEditEvent` leaves the button held after the timed loop when painting. I will add a final `poll(0, 0, 0)` so the stroke ends before the scene is torn down. This probably lets the stroke's undo step close normally instead of being abandoned mid-edit. For the move case the release is harmless.

A benchmark cannot assert on time, so the aim stays a figure to watch. The correctness side of the teleport list belongs in the data tests. There, a randomized model of adds, removals and clears should check that every index reads what a plain list holds and that a save keeps the order. What the benchmarks must pin down is that the teleport runs do the same event work as the plain ones: the same coordinates, the same tile choices and the same press/release pairs, differing only in the map's teleport count.